The play count's location in the settings file, and the code that reads it, exist in several places. The option settings code and the sequencer's cues each define their own section and key names and their own read function. The menu header holds the unlock thresholds. These copies can drift apart and disagree about where the count is stored or when menu parts appear. There should be one definition that every user shares.

Right now the option-settings source defines SettingsSection and PlayCountKey as CP932 strings ("システムデータ" and "プレイ回数"), with a kPlayCountDefault of 0. Its ReadPlayCount reads an integer from a TIniFile with that default. SequencerCues declares its own SettingsSection, PlayCountKey, ReadPlayCount taking a file path, and WritePlayCount. The menu header carries the unlock constants, from kOpenUnlockCount through kBarLengthUnlockCount. Each of these is a separate copy of the same facts, so changing a key or a threshold means hunting down every copy. I'm moving all of it into one shared system data module and leaving using-declarations in the old headers, so existing callers compile unchanged.

In this file that means deleting the local definitions and ReadPlayCount. ReadOptionSettings and WriteOptionSettings still call SettingsSection(), and they now get it through the using-declaration in the header. The shared module has to keep the TIniFile overload of ReadPlayCount, with 0 as the default, next to the path-based read and write. TMidiPlayV should call SystemData directly. TMainMenu should build its unlockables from a shared table, which probably keeps each menu-item name paired with its count. A test should pin the CP932 section and key strings, the default of 0 when the key is missing, and the same menu items with the same unlock counts as before.